The command-line tool keeps passwords in ordinary strings and relies on scattered manual cleanup to clear them. The rekey command needs a hand-written guard object to clear both passwords, the confirmation read clears its copy by hand, and any other path (such as create) only gets cleared if someone remembers to do it. It is easy to add an early return that leaves a password sitting in memory. I want every password the tool reads to be cleared automatically whenever it goes out of scope, on every exit path, without per-function bookkeeping. Prompts, messages and exit statuses stay as they are.

Today `run_create`, `read_new_password` and `run_rekey` hold passwords in `std::string`. A free helper `wipe` zeroes the string's bytes with `explicit_bzero` and clears it. `run_rekey` declares a local `Wiper` struct whose destructor wipes `old_password` and `new_password`. `read_new_password` wipes `again` by hand right after comparing it. This works only where someone remembered to do it. Also, a `std::string` can reallocate as it grows while being read, which may leave earlier copies of the bytes behind that `wipe` never touches.

The cleaner fix is to give the password its own owning type, `CliPassword`, that clears its storage in its destructor and exposes `data()` and `size()`. With that, `wipe` and the `Wiper` struct go away entirely and cleanup follows scope. I prefer this to generalising `Wiper` or adding more `wipe` calls, because those keep the burden on each caller. `cli_read_password` has to accept a `CliPassword*` instead of a `std::string*`, so its declaration and implementation change too, along with any other callers. The same goes for the password-env and stdin reading code it uses, which I still need to check. `warn_if_weak` can take the new type directly, since `endec_password_strength` already works from a pointer and a length.

The confirmation check in `read_new_password` can no longer use `std::string` equality. I compare the sizes first and then `std::memcmp` the bytes, which means including `<cstring>` if it isn't already there. For an empty password the comparison runs with a length of zero. I should check that `data()` never returns a null pointer for an empty buffer, or else skip the `memcmp` call when the size is zero. A failed second read must still count as a mismatch, and the `read == 0` guard keeps that.

Tests should pin down the user-visible behaviour. A rekey whose two typed passwords differ still reports that they differ and exits with `kExitUsage`. Matching passwords, including an empty one if that is allowed, are accepted. Create and rekey with passwords given through the environment still work, and a weak new password still prints the warning without being refused.